The settings interface gives no way to learn which settings file the game reads and writes. The new end-to-end runs place a Game.ini in each run directory and need to rely on that. The declarations also lack comments on what each function does.

The settings functions LoadSettings, SaveSettings and ResetSettingsToDefaults read and write Game.ini in the current directory. Each of them probably builds that path on its own before calling the private-profile routines. Nothing in the header says so, and no other code can ask for the path. The end-to-end harness runs the game with its run directory as the current directory. It writes Game.ini there and reads values back. So "the file in the current directory" is now a contract that should have one owner. I am adding one accessor that returns the full path as a const char*. That form fits the profile functions, which take a const char* file name. I prefer it to hard-coding "Game.ini" in each caller or exporting a global buffer.

The path must be built from the current directory when it is asked for. I need to check whether that happens on every call or is cached, because the game could change directory after start-up. The load, save and reset code then has to use this accessor, and the path buffer must be long enough for deep directories. While I am in the header, I am writing down behaviour that is easy to get wrong. CountProgramStarts returns 0 on the first start since boot and when the store fails. SaveSettings writes only seven keys. StrEqual is case-sensitive. ReplaceDoubleQuotes returns 0 for a null text. An end-to-end test should write a Game.ini into the run directory, run the game, and check the values that SaveSettings writes back there.